Searching invoices by date is slow on a database that holds years of data. A search over a short date range takes around a second when it should take milliseconds. Narrowing the found list with the filter fields is also sluggish when many rows drop out. Results must still come back ordered by invoice number, but search and filtering should feel instant.

InvoiceSearchStore::read builds one of two queries, against heading_noskhe or heading_froosh_kala. Each has a date condition on date_no or date_sabt and ends with "order by sh_factor". Because of that ordering clause, the planner probably chooses the invoice number index and walks the whole table along it, checking the date on every row, instead of using the date range to fetch the few matching rows. I want to drop the ordering from both statements so the date condition drives the lookup, and sort the collected FoundInvoice list in C++ by invoiceNumber. The query plan still needs a look to confirm this.

Invoice numbers mostly grow with dates, so the rows often arrive already ordered. I check with std::is_sorted and only call std::sort when the order is broken. That needs <algorithm>. Ties on equal numbers may come out in a different relative order than before, which seems acceptable.

Separately, the proxy's filter setter currently calls invalidateRowsFilter. When thousands of scattered rows drop out, the view gets them removed one range at a time. A full invalidate() remaps everything at once and is cheaper for the grid.

A test should check that rows come back ordered by number when the table's physical order differs from that, for both contexts, and that date filtering still returns the same set of rows.